The file manager's test switches can force moves, copies and deletes to fail under a path, but not directory creation. Tests need a way to make MakeDirectory fail like the system would, so error paths that depend on creating directories can be exercised. The scope reset must undo it too.

Today FFileManagerTestControl offers per-prefix forced failures for Move, Copy and Delete through AddFailure and the EForcedFailure enum. The platform CreateDirectory just calls mkdir on the system path, treating EEXIST on an existing directory as success. There is no hook for it. I'll add a MakeDirectory enum value and a FailMakeDirectoriesUnder entry point that mirrors FailDeletesUnder, with the same default Count of -1. The check goes at the top of CreateDirectory, before any mkdir call, and sets errno to EACCES so the failure looks like a real system error. Putting it at that low level rather than in MakeDirectory means a recursive create probably hits it for each component under the prefix. I still need to confirm how the tree walk in MakeDirectory reacts to a false return.

The existing parameterised test, which checks that forced failures fail like the system and that the scope resets them, gets a new "make directory" case. It first deletes the Made directory recursively so the create is a real one and not an already-existing no-op. Then it calls MakeDirectory on Made/Sub with Tree true, so the test covers the failure and the return to success after reset.